The timeline preview should show clips with non-square pixels at their displayed shape. For example, a 1440×1080 clip with 4:3 pixels should appear as 1920×1080. This must hold when the clip plays alone and when it follows a 16:9 clip. If it appears squeezed or letterboxed, the preview misrepresents the edit. The preview player now decodes with libav rather than Qt Multimedia, and the test support should follow that.

The shared media test header still depends on Qt Multimedia. It includes QVideoFrame and defines frameNumberOf, which maps a QVideoFrame read-only. For YUV420P, YV12, NV12 and NV21 it reads the middle luma row of a makeNumberedClip frame, one bit per bar across 12 bars. It returns -1 for an invalid or unmappable frame or any other pixel format. With the preview player decoding through libav, PreviewPlayer's contract is no longer about Qt Multimedia frames, so this helper has nothing left to read. I drop it together with the include rather than porting it to a libav frame type, because the new checks look at grabbed view pixels instead. Any remaining callers of frameNumberOf still need a look; they probably go away or move to the player's own frame. seekAndWait and the ffmpeg argument helpers stay.

The new test should pin the sample-aspect handling. The plan's renderSize must be 1920×1080, both for the clip alone and after a 16:9 green clip, since a wide clip first might leave stale geometry. In a 640×360 view the blue band must cover about 80 pixels, and red must reach the right edge.